The practice exercise Settings dialog (and the similar drill settings dialog and the card game's Print button) always shows English text, whatever language is selected. Its title, group box, check boxes, slider captions and OK/Cancel buttons should follow the chosen language. When they do, some translations will be longer than the English and will be clipped by controls sized for English. Every translated text must show in full, while English keeps exactly the layout it has today. A test should confirm that each translated text in the exercise settings dialog fits its control, in every language.

Right now ExerciseSettingsDialog builds every caption with QStringLiteral, so nothing goes through translation. Switching those to tr() is the easy part. The real problem is geometry. Each control is placed with fixed dialog-unit rectangles sized for the English strings, such as the "Equation Mode:" check box at 66 units wide. A longer German or French string would be cut off. The dialogs are fixed-size and laid out by hand, so relying on a layout manager is not an option, and redesigning the layout for each language would not scale.

I'll add a shared helper in the FittedText module. When a control's text needs more room than its width, the helper first grows the control to the left, down to a limit, since these captions sit in front of the control they describe. If that is still not enough, it shrinks the font step by step down to the existing smallest fit scale. Anything that still overflows gets reported to the overflow watch. Push buttons get special handling: a button's sizeHint includes a style minimum, so I measure the text advance plus a small margin instead, and buttons never grow left past their own x. Labels and check boxes may grow left to the dialog's margin. A dialog-wide wrapper skips English entirely so the English layout is untouched. The card game's Print button uses the single-control helper directly.

The test has to check that fit. It builds the dialog once in English and then once per language from Languages(). It walks findChildren in order and pairs each text with the width it needs, measured the way the helper measures it except that a button's margin is left out. For each text that differs from English, it asserts that the needed width is at most the control's width. Texts that match English, and controls with no text, are skipped. Walking in the same order gives matching indexes, which I guard with a size check. The test restores English at the end so it does not leak into other tests.